The PNG writer and the DIB writer (used for BMP, EMF and WMF) each carry their own copy of the DPI-to-pixels-per-metre conversion, and the two names differ. I want one shared, consistently named conversion, so the formats cannot drift apart in how they record resolution.

Today the DIB code defines PelsPerMetre, which rounds dpi / 0.0254 with std::lround and returns 0 unless the value is positive and below 2147483647. Its header declares it ad hoc. The PNG writer has a private PixelsPerMetre with the same arithmetic but returns png_uint_32. I am keeping one definition, renaming it PixelsPerMetre, and declaring it in the writers header, which now needs cstdint. The DIB header includes that header instead of repeating the declaration. The PNG writer drops its copy and its cmath include. It casts the signed result to png_uint_32 for png_set_pHYs. That cast is harmless because the function returns only 0 or a positive value. The BMP reader's DpiFromPelsPerMetre is renamed to match.

While in the PNG writer, I am moving the palette vector out of Encode and into WritePng. That matches Encode's rule that nothing with a destructor lives in the frame the setjmp error exit returns to. The palette is built when the page is indexed and not grey. I should check that this is exactly when Encode chooses PNG_COLOR_TYPE_PALETTE. A test should pin down that a given DPI writes the same pHYs and biXPelsPerMeter values as before. It should also check that 0, negative and huge DPI values give 0.